Several places format IPv4 addresses on their own. This dialog builds the dotted quad with Qt arg chains, the CSV code has its own snprintf helper, and the command-line dump calls yet another function. Upper-casing and decimal parsing are duplicated in the same way. The result structs the dialog reads also mix capitalised member names (Display, Command, Problem, Message.Key, …) with the lower-case style used elsewhere. I want one shared place for these text helpers, and one member-naming convention that every caller follows. The dialog should show and report exactly what it does today.

Right now the data exchange dialog has a file-local Ip(uint32_t) that builds "a.b.c.d" with four QStringLiteral arg calls. It shifts or masks each octet out. The CSV module carries a second copy written with snprintf into a 16-byte buffer. The CLI dumps a device's address through a DottedIp helper. All three do the same job, so a fix or a format tweak has to be made three times. I'm moving the formatting into a platform/Inet header as DottedQuad. The dialog's Ip then just wraps the result in QString::fromStdString. I'm keeping the local Ip wrapper instead of calling DottedQuad at every use site because the callers here want a QString. The wrapper keeps that conversion in one spot.

The second part is naming. The result types coming out of the dataexch layer have capitalised members. RemoteAddressText has Display. WireForm has Command, DeviceAddress and Modbus. CsvRowError has Problem, Row, Column and Message. MessageRef has Key and Args. ValidationResult has Ok, Message and Focus. I'm renaming these to lower camel case. That is a pure rename. Every reader has to move with it, or the build breaks.

In this file the readers are FillItemRows, WireFormText and CsvErrorText. FillItemRows reads .display. WireFormText reads command, deviceAddress and modbus. CsvErrorText reads problem, row, column and message.key and message.args. Outside this file, CItemEditDlg reads the ValidationResult and MessageRef members. The CSV import/export code uses .display, and the CLI check and dump code use the error and remote-address members. I'll also have to search for any other uses I haven't thought of yet. Some accessors, such as KindNotation::Name and the block views, keep their current case. This round only covers the plain result structs.

Alongside that, the CSV code drops its private Upper in favour of a shared UpperAscii from platform/Text. It also swaps ReadDecimal for ReadLeadingDigits32 from platform/Numbers, and the CLI path splitter stops using std::stoi in favour of ReadSigned32. These belong to the same clean-up, but they don't touch this dialog. Longer lines that pass the column limit after renaming get rewrapped. In WireFormText that is the address string, and in CsvErrorText the reason assignment.

A few edge cases matter. DottedQuad has to give exactly what the old Qt chain gave. That means plain decimal octets, no zero padding, and the high byte first, because the old code shifts ip >> 24 first. WireFormText must still return early with "cannot be written" when command is zero, before formatting the address. It must still pad the Modbus function code to two hex digits and the CPU request code and address to four. CsvErrorText must still index CsvTitles with column - 1, and only when column > 0. It must still fall back to the raw message key when the text table has no format.

For tests, I want to pin DottedQuad against a few values: 0 gives "0.0.0.0", 0xFFFFFFFF gives "255.255.255.255", and an address with a mixed byte order confirms octet order. A round trip through ParseIp and back also helps. The CSV error text for a kRejected row should still come out the same. So should the wire-form text for both the Modbus and CPU branches. Past that, a clean build of the dialog, CSV and CLI targets shows that no old member name is left.